Several fields on actors and on the shared game state have names that do not match what the accessors and tests call them. Examples are the per-state animation table, the grabbed actor, the physics and contact flag words, the timer and the linked-actor array. The fields should be renamed to match their roles, and every user should be updated so the code stays readable and consistent.

The test file still reads `ca().aiStateAnims` for the per-state animation table. It also sets and checks `ca().carriedActor` around `releaseCarriedActor()`. Other code is moving to role names on the same structures. Examples are `grabbedActor` in `isPinned` and `stateAnims` for the animation table. On the actor, `stateFlags`, `hitFlags`, `stateTimer`, `animTick`, `auxRef`, `pathPoint` and `nextAiState` become `physicsFlags`, `contactFlags`, `timer`, `animTicks`, `linked`, `counter` and `nextState`. Once the fields are renamed, these two test references will not compile, so they have to move with the rename. I keep the hook name `releaseCarriedActor` as it is, because only the field changes. I am not adding an alias or a shim, since a plain rename leaves only one name to read.

This is purely a rename, so behaviour must not change. The demo table must still have 19 state animation rows. Releasing the grabbed actor must still set its `aiState` to 9 and `grabMode` to 10, and it must clear the field to null. The existing assertions already pin these down. I still need to grep the rest of the project for any leftover uses of the old field names.